A stall warning reports only how long the event loop was held and what was being delivered. It cannot tell whether the main thread was blocked waiting on a file, a lock or another process, or was busy computing. Diagnosing stalls needs that distinction, so each warning should also say how much of the stall was spent asleep.

Today the watcher works out `held` as the gap minus the run-queue wait (`waited`) and the display server's CPU wait (`serverWaited`). It logs "event loop stalled for N ms in …" with the description of the gap, and adds a bracketed note when CPU waiting reaches 1 ms. It already has `slept`, which it uses to clamp `serverWaited`. So I can report the sleeping part of `held` as `slept - serverWaited`: the server's wait happens while we sleep and is already excluded from `held`. I append ", X ms of it asleep" right after the description. Putting it there keeps the existing prefix and the word position of the millisecond count intact, and the bracket still follows. Since `serverWaited` is at most `slept`, the figure is never negative.

The header comment's example and its description need updating to show the new clause. The existing test feeds in a main thread blocked reading a pipe for at least 250 ms. It should now also check with a regex that the asleep figure is at least 200 ms, because a blocking read waits asleep rather than on a CPU.